The VHS/DVD label dialog cannot tell "no code entered yet" apart from "code set to empty". A fresh label should show a blank barcode picture and read "000000" in the large number. A deliberately empty code should keep drawing the frame symbols and no number. Printing should also keep the page orientation the user picks in the printer dialog instead of always forcing portrait.

Today the form and the preview each hold text_ and code_ as plain QStrings. PaintLabel and PrintLabel take the text and code as separate arguments. A fresh form therefore paints exactly like one whose code was set to the empty string: LabelBarcode and MediumNumber get "", and nothing marks the never-set state. The fix is to make that state representable. I'll bundle the text and an optional code into a single label-content value and pass it through SetLabel, PaintLabel and PrintLabel. PaintLabel skips the barcode when the code is absent and prints "000000". When a code is present, even an empty one, it keeps the current path. An empty string as a sentinel would collide with the legitimate empty code, so an optional is the honest model.

Code() can no longer return a reference, so it returns the code or an empty QString by value. TitleText still returns the text by reference. SetCode still validates through CheckLabelCode first. Separately, PrintLabel hardcodes Portrait in setPageLayout, which discards a landscape choice made in the print dialog, so it should take device.pageLayout().orientation() instead. The tests should pin down three things. An unset label prints "000000" and decodes no barcode. After SetCode("") the title is still printed and "000000" is not. A landscape choice on the DVD label yields the expected page dimensions.